A backup run copies one file after the other, so runs over many files take far longer than the disks need. Copies should overlap, by default one per core and at most eight, with a setting that keeps the old one-after-the-other behaviour on the caller's thread. Whatever the setting, front ends and tests must get exactly the same events in the same order. Cancelling must still stop the run cleanly. A file listed twice must still be decided against what its first copy left. A killed run must never lose a replaced copy's old state.

Today `TBackupRun` works strictly in sequence. `DateiKopierenWennNeuer` asks the listener whether to cancel, calls `FileStep`, decides and copies, then returns a bool. `unreadable` appends to `m_result.unreadable` and calls `m_listener->SourceUnreadable` at once. Every listener call happens when the run reaches that point, so the listener's order is the order of the work. That order is exactly what breaks if I just start copies on other threads.

My plan has three parts. First, the data is copied on worker threads in a `CopyPool`. Second, each copy is put in place on the caller's thread, in list order. Third, every listener event becomes a `RunEvent` queued in `m_pending` behind any copy still running. `post` enqueues an event. `deliverReady` passes events on as long as the copy at the head is done. `deliverUntil` waits for a condition. The copy layer needs a two-step copy for this: a prepare that writes contents, time and permissions beside the target on any thread, and a commit that gives the file its name. If the prepared file is destroyed uncommitted, nothing is left behind. That is `PreparedCopy`, with the old `FileCopy` now owning its paths and no longer holding a reference to a progress callback. I could let the workers call the listener directly, or let them commit their own copies, but either way the output and the moving of old copies into the versions folder would depend on thread timing. Committing in order keeps `keepVersion` and the case-name bookkeeping single-threaded. `keepVersion` becomes const because it no longer touches run state. With `threads` at 1 there is no pool at all, and `m_pool` stays empty.

Several orderings need care. A file listed twice, or two names of one target where letter case is ignored, must not be decided while the first copy is still in flight. So I track targets in `m_inFlight` under a normalised key from `inFlightKey`, and wait on that key before stat'ing. `storedUnderOtherCase` reads a folder's entry names once. It must read them only after all pending copies have landed, or it would miss names that earlier copies create. A case clash met on the way is per-file, so it posts `FileUnreadable` rather than `SourceUnreadable`.

Cancelling changes shape too. The cancel question now goes with posting `FileStep`. Events that belong to a single file (`PerFile`) are dropped when a cancel arrives before they are passed on. Folder-level events and listed-source failures still go out. `m_pendingCopies` and `m_pendingBytes` probably bound how far the run may get ahead of the commits, so memory and open files stay limited. Progress from running copies still has to reach the listener through `passOnProgress`, and I need to check that this is only ever called on the caller's thread.

The Windows copy layer has no handle to a finished QSaveFile. There, Prepare only checks that the source exists, and Commit does the whole copy. That gives up the overlap but keeps the same contract. The kill test has to loosen: the old copy is moved away only once the new one is complete, so a process killed earlier may have no run folder yet. The test should accept zero or one run folders, require the old state either in place or kept, and after a rerun expect exactly one run folder holding it.

Tests should pin down several things. A run with `threads` at 1 and one with the default must produce identical listener event sequences and results. Duplicate and case-variant sources must still yield one copy plus the expected report. A cancel mid-run must leave no temporary copies and no per-file events after it. After any run, `TemporaryCopiesBelow` the destination must be empty.